In the viewer window, the sidebar (Cameras, Settings, Capture) gets wider than its intended width and takes horizontal space that should go to the live image. The sidebar should stay at its set width, and the image should fill whatever width remains.

ViewerWindow builds the sidebar as a vertical box with a size request of kSidebarWidth and no height constraint. The camera list, settings controls and capture panel are packed into it without expand or fill. In GTK3, a container computes its hexpand from its children unless the flag is set on the container itself. The exposure slider inside the settings controls asks to expand horizontally. That request probably travels up through the sidebar, so the sidebar competes with the image for any extra width. I'll set hexpand to FALSE on the sidebar explicitly, which stops the child's flag from propagating. I'd rather do that than clear the slider's own hexpand, because the slider should still fill the sidebar's width.

The window's width was also being upset by the wrapping rectangle-statistics label in LiveImage. That label now ellipsizes, with the full text in its tooltip. A test should check that after the window is resized wider, the sidebar's allocated width stays at kSidebarWidth while the image area grows. I still need to check how the sidebar and image are packed into their parent box.